When a save runs, it cleans up the temporary copies that an earlier, killed save left next to the document. Right now it treats any entry named ".~NAME." followed by six letters or digits as one of those copies, with an optional further "." and six more. That rule also matches files people make themselves, such as ".~Plan.docx.backup". Such a file gets deleted without warning the next time Plan.docx is saved. The copies a save writes need names that no person's file would have, and cleanup should remove only entries with that kind of name. A person's own files must never be touched.

A save writes its new contents into a copy made by mkstemp from the template that `SaveCopyFolder::CopyTemplate` returns, which is currently the folder plus "/.~" + name + ".XXXXXX". It then renames that copy over the document. `RemoveStaleCopies` asks `IsSaveCopyName` whether each entry in the folder is such a copy. That check now requires ".~", then the exact name, then a dot. After the dot it accepts either six characters that pass `IsUniqueSuffix`, or thirteen characters made of six, a dot and six, which covers the zip library's copy of a copy.

The trouble is that nothing in that pattern is ours. "backup" is six letters, so ".~Plan.docx.backup" counts as a copy. ".~Plan.docx.backup.latest" matches the thirteen-character form. Cleanup deletes these as if they were stale. Tightening the suffix test doesn't fix this, because mkstemp really does produce six plain letters or digits. The copies need a mark in their name that people don't use. I'll add a constant `kCopyMark`, ".vantora-save.", which sits between the name and the suffix. The template and the matcher both read it, so the name a save writes and the name cleanup accepts stay the same by construction. Copies left under the old unmarked naming will no longer be recognised. I accept that: after this change, leaving a stray file behind is better than deleting a person's file.

In `IsSaveCopyName`, the minimum length grows to the name's size plus 2 plus the mark's length. The dot check becomes a comparison of the mark at that position, and the rest is taken after the mark. The comparison is exact and case-sensitive, so "vantora-saveAb12Cd" (missing its dot) and "Vantora-Save" (different case) are both rejected. A bare ".vantora-save." or ".vantora-save" with no suffix fails the length or suffix rules. The comments in the header also need updating: the file comment, the contract of `IsSaveCopyName` and the description of the template. They should explain why the mark exists.

The unit cases for `IsSaveCopyName` move to marked names. New negative cases cover the person's own names: "backup", "backup.latest", and the formerly valid ".~Plan.docx.Ab12Cd" together with its ".xY34zQ" form. Other negatives cover a malformed or differently cased mark. The existing negatives, such as a wrong suffix length, a stray character or another file's copies, keep their meaning but gain the mark.

In this document-save test, the stale copies get marked names. The list of things that must survive gains ".~Plan.docx.backup", ".~Plan.docx.backup.latest" and the now-unmarked ".~Plan.docx.Ab12Cd". The other entries get the mark so that each still isolates the one condition it tests: wrong suffix, wrong prefix, wrong case, another document, or a symlink, hard link, directory or other user's file under a correct name. The comment above the test should say that a person's own files stay whatever they are named.